Today the only way to learn whether a report's last run went through is to dig into the run history by hand. Nothing in the program shows it. Operators and monitoring scripts need a read-only way to ask how the last run of one report, or of every scheduled report, ended, without running anything. The answer should come as readable text or as JSON for tools. The exit status should tell "every last run completed" apart from "one failed or never ran", so that a cron job or health check can act on it. The usage text must document this.

ParseCommandLine walks the arguments and sets flags on CommandLine. After the loop it checks the combinations: --unattended against --interactive, and --as-service, which only goes with --check. It keeps the first usage error in cl.error and does not overwrite it. One positional argument names the report, and none or several mean the schedule. UsageText lists the forms, the options and the exit statuses. The command line has no way to reach the run history, so I add a --status mode. It names a report the way --check does, or the whole schedule.

I make --status a flag in the same style as --check, with --json as a modifier that only counts alongside it. This matches how --as-service relates to --check. I do not bolt a separate output format onto --check, because --check inspects configuration and --status reads what already happened. That is why the two modes exclude each other. Both new rules follow the existing pattern of setting cl.error only if it is still empty, so the first problem found wins and the order of the checks stays deterministic. Report selection keeps the positional rule unchanged. A --status with two names therefore falls back to the schedule, the same as a normal run, and probably still gets the several-reports warning.

Other places need work too. CommandLine gains the status and json fields. The markup text module gains a JsonString escaper for report names and messages. The main program still has to dispatch on cl.status, read the history and choose exit 0 or 1. The usage text gets the new form line, two option entries, and an exit-status sentence saying that 1 under --status means a last run did not complete.

Tests for the parser should pin down several cases. --status alone, and --status --json with a report, parse without error. --json without --status gives "--json goes with --status". --status with --check gives "--status and --check exclude each other". An earlier error, such as the unattended/interactive conflict, still wins over these. The usage text should also mention --status.